The "&Ausgangskorb" tab is only an empty placeholder. Users need it to list the order store's open orders and to print or preview their cover sheets. The "&Verarbeitung" page should work from the same basket. During maintenance runs, the order store's progress should appear on that basket page and no longer in the maintenance action's own notice handling.

Today the main frame builds the outgoing basket tab as a bare QWidget with an empty layout. I am replacing it with a TAusgangskorbPage that rebuilds from open orders and prints cover sheets through PrintBegleitzettel. TProzessPage gets its basket from that page, and the frame's AusgangskorbNotify forwards the order store's notifications to it. The page needs the modal form when it is built, so m_formModal has to be created before createPages. In TWartungAktionen::run, both EingangskorbNotify and AusgangskorbNotify from the store events are currently connected to storeNotice for the length of the work.

With the basket page now showing the order store's progress, routing AusgangskorbNotify into storeNotice as well would probably report the same events twice. I drop only that connection and its disconnect. The incoming basket connection stays as it is. I still need to check that the frame's notify handler is actually connected to the store events, so that nothing is lost during a backup, clean-up or import. A test should pin down two things during a maintenance run. First, order store notifications reach the outgoing basket page and not storeNotice. Second, incoming basket notifications still reach storeNotice and are disconnected afterwards.